When the device turns between portrait and landscape, the canvas screen handles the old-style rotation notifications badly. The canvas stretches or distorts while the turn animates. A popover or the canvas's message label can stay on screen at the wrong place. The canvas should stay square and centred during the turn and fill the view again once it ends, and on phones the layout should follow the new orientation.

Today the controller handles viewWillTransitionToSize, viewSafeAreaInsetsDidChange and orientationDidChanged. The last of these only logs and calls lockOrientationMask. The canvas keeps its autoresizing mask through a rotation, so while the turn animates it gets resized to the changing bounds. The header is gaining overrides for willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, so I implement all three here. Before the turn I clear the mask with AutoresizingNone so nothing resizes the canvas behind my back. In the animation step I close popovers, make the canvas's frame a square whose side is the larger of its width and height, and centre it in the superview with setSharpCenter, which needs the view additions header. I also drop its message label with nixMessageLabel. On a phone I call configureForOrientation, which is currently an empty hook in the header. After the turn I set the frame to the parent's bounds and restore flexible width and height.

canvas_ may be null and superview may be missing, so I guard each use. I take the larger side, not the smaller, so the square covers both orientations with no gaps. I round it through float, probably so the side matches what the canvas itself stores. A test should check that the canvas is square and centred during the animation step, that its mask is restored afterwards, and that its frame equals the parent's bounds at the end.